The transactions page shows every category of a transaction in one comma-joined column, whatever classifier each category belongs to. Users want one column per classifier, titled with the classifier's name. That makes the categories readable and lets users sort or hide them separately.

Today the Categories column walks the relations of a transaction and joins every category name, so a file with several classifiers gives one unreadable cell per row. I want the categories column to stand for the first classifier. Each further classifier gets a computed column after the extra comments. The title is looked up when the list is drawn, so a renamed classifier shows its new name at once. Classifiers added after the page is built get their columns at the next fill. I need private helpers in the page for adding one such column and for adding the missing ones.

The page currently remembers which columns the file settings hid in a std::bitset sized by kColumnCount. Classifier columns sit at kColumnCount and beyond, so that fixed size no longer fits. I will make it a std::vector<bool> and resize it to Mode().ColumnCount() each time ShowColumnsOfFile runs. Columns of classifiers deleted since the page was built should also be hidden there. A test should check that the column count follows the live classifier count, that each classifier's column shows that classifier's category, and that the hidden state of each column is restored correctly.